The bench currently treats the update engine as all-or-nothing behind a single availability switch. When the tree cannot build the update check and run, the engine's publishing figures are also dropped, even though publishing through the engine works. Publishing should always be measured with the engine. Only the update, check and memory figures should be left out when the update engine is not built.

Right now the engine task file defines its own `Update(runs)`. That function ensures the update table through db/update_table.h and loops `runs` times. Each run creates a `cls_DownloadManager`, times `Test_Version`, and records the installed and update list sizes. The same file defines `EngineTasksAvailable()`, which returns true unconditionally. Every caller in the benches uses that one flag, so publishing, update, check and memory are tied together. The publish-and-update bench even falls back to raw publishing alone when the flag is false. The real split is narrower: the publishing queue is always built, and only the update check and run may be missing. So I'm moving the update body out into its own unit, bench/engine_update_task.h, as `RunUpdateTask`, and dropping the db/update_table.h include here. That unit can then provide `UpdateEngineAvailable()` alongside it and be built as a real or stub version as the tree allows. That is why I'm not simply keeping the flag here and making it conditional. The engine task file then has no direct dependency on the update machinery.

The callers have to follow. Check and memory now test `UpdateEngineAvailable()`. The publish-and-update bench always runs engine publishing and only runs raw publishing when `publish` is set. It reads the update flag only at the point of the update rounds. The header comment needs to describe what is now left out. A test should pin down two things: publishing always reports an engine median, and the "update" task with five arguments still dispatches to the new entry point with the same result keys.